The SimulatorProcess test helper exposes lower-case methods: start, error, address, port, stop and output. The rest of the code we call into, such as NetworkTerminal::OpenTerminalLink, PrepareLogRead and LastErrorText, uses PascalCase. The helper's public methods should follow the project's naming convention, and every test and benchmark that drives the simulator should keep building and behaving as before.

SimulatorProcess is the helper that launches the terminal simulator binary. Its callers start it with an image and extra flags, report error() when launch fails, and pass address() and port() to OpenTerminalLink. The tests also use stop(signal) and output() to check a clean shutdown. These names stand out next to the PascalCase API they sit beside. I want to rename them to Start, Error, Address, Port, Stop and Output in the helper. I am choosing a plain rename and not adding aliases, because two spellings of the same API would only keep the mismatch alive.

The helper is shared, so the rename breaks every call site at once. That is useful: the compiler lists every caller. This benchmark calls Start with the "--image" and "--idle-timeout 0" arguments, uses Error in the failure message and Address/Port for both the link and the printed summary. The client tests, the loss benchmark and the raw-protocol simulator tests need the same treatment. Behaviour does not change, so the existing tests are the check. Stop must still return 0 on the signal test, and Output must still contain "terminal-simulator stopped".